The library has two kinds of mods, vehicles and "other" mods, and each has its own helpers for paths: SciezkaRekorduPoj for vehicle records, and FolderPliki and FolderPlikiInne for the data folders. The result is parallel APIs that must be kept in step by hand, and every caller has to pick the right one. Records and folders should be addressed through a single helper that takes the mod kind. The tests and CLI commands that build these paths need to follow, with the behaviour unchanged.

The editor test builds record paths with SciezkaRekorduPoj(Lib(), 1) in three places: the Rekord() helper, the test where the vehicles.ide entry is cleared, and the test with no stock vehicle. Elsewhere the library-state dump picks folders with FolderPliki and FolderPlikiInne. The CLI install command, the keyboard-dialog tests, the mod-list tests, the add-vehicle test and the data CLI test also call SciezkaRekorduPoj. All of these move to SciezkaRekordu(bib, TRodzajModow::Pojazdy, n) and FolderPlikow(bib, kind), with TRodzajModow declared in core/library/RodzajModow.h. The install command therefore needs that include.

I could keep the old names as thin wrappers and migrate callers later. That would leave two ways to say the same thing, so I'm converting every caller now. Whether the old functions can then be dropped still needs a check across the project. The paths must stay byte-identical: the editor tests read and rewrite record 1 and expect the editor to see the change, so a different location would show up there. The library-state check that skips the two data folders has to compare against FolderPlikow for both kinds, or those folders would be listed as stray entries. The existing tests themselves should pin this down. No new test is needed beyond their passing unchanged.